The setup-check benchmark reports only wall-clock seconds for the evaluation and the bare lookup pass in each round. On a loaded machine those figures swell with time spent waiting for a core, so a slow round cannot be told apart from a busy host, and comparisons between runs are unreliable. Each round should also report the CPU time the same work actually consumed, next to the existing wall-clock numbers and in the same line format, so existing readers still work. It would also help to see how long generating the test files took before the rounds begin.

Today `timed` takes a steady_clock reading, runs the work, and returns the elapsed wall seconds as a double. Each round keeps two doubles, `evaluation` and `bare`, plus the lookup counts, and prints one line: round index, both times, both counts. Wall time is the right headline, but it also counts every moment the thread sits runnable without a core. When the benchmark shares a machine with builds or other tests, the two sides of a round can differ for reasons that have nothing to do with the code under test. Alternating which side runs first reduces ordering bias but does nothing about load.

My plan is to have `timed` return both measures in a small struct with `wall` and `cpu`. The CPU reading comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to double seconds. I pick the thread clock over the process clock because the work runs on the calling thread, and a per-thread figure leaves out any background threads the test ports might have. I still need to check whether the file-system ports do any work off-thread. If they do, that cost would be missed, and the process clock would be the better choice. This clock counts user and system time together, which matters here because lookups are mostly system calls. I take the CPU start reading after the wall start and the end reading after the wall end, so the start call's overhead falls inside the wall figure and the end call's inside the CPU figure.

The printed line must stay compatible. Whatever parses it probably splits on key/value pairs, so I keep every existing field in place and append `evaluation_cpu` and `bare_cpu` at the end, and I update the header comment to describe them. I also print a line reporting how many files were generated and how long it took. That line starts with "generated", not "round", so a parser that looks only at round lines should skip it. Someone should still confirm that against the actual consumer.

There is nothing to test beyond checking the output. A run with a small COUNT should produce round lines carrying all seven values. The CPU figure should be non-negative and normally no larger than the wall figure for the same side. On an idle machine the two should be close.